When a program runs with nobody watching (no display, a run that ends by itself), the application still creates a full QApplication. That loads and runs most of Qt's widget code, even though nothing is ever looked at. Such programs should be able to ask for a lighter GUI application object on the offscreen platform. Their windows must still be created, placed, drawn on, measured in and captured as pictures, and fonts must still work. No Qt widgets should be made for them. On a real screen, behaviour must stay as it is today.

Today TApplication::InitializeQt(Argc, Argv, Gui) creates a QApplication whenever Gui is set. If no platform, X11 display or Wayland display is configured, it first sets QT_QPA_PLATFORM to offscreen. It then turns off quit-on-last-window-closed, installs input handling and hooks screen metrics. A headless run that ends by itself therefore pays for the whole widget stack: host widgets, wrapped controls' widgets and the tray. It gets nothing back for that cost.

I plan to add a trailing parameter, Unseen, defaulting to false so existing callers are unchanged. The lighter QGuiApplication is chosen only when Unseen is true and the platform actually in use is offscreen. I decide that by reading QT_QPA_PLATFORM after the defaulting step. The value must equal "offscreen" exactly, or start with "offscreen:" to allow platform options. A prefix like "offscreenfoo" must not count. If Unseen is requested but a real screen is present, the program still gets a QApplication, because someone may actually see its windows. The object is held as a QGuiApplication*, since both classes share setQuitOnLastWindowClosed(false). The rest of the setup stays the same.

The main risk is code elsewhere that assumes a QApplication and builds widgets unconditionally. Window hosting, control wrapping and tray code probably need to check for a QApplication and skip widget creation when there is none. HostWidgetFor then returns null for such windows. Geometry, device contexts, text extents and WindowPicture have to work without a host widget. That probably means those paths rely on the painting layer's own backing store rather than on widget grabs, and this still needs a look. The header comment should explain what Unseen means and what is missing in that mode.

The test should start with no application object and force the offscreen platform. It calls InitializeQt with Gui and Unseen both true, then checks three things: the result is a QGuiApplication, it is not a QApplication, and quit-on-last-window-closed is off. It then registers a class and creates a visible top-level window at 200 wide, and checks that there is no host widget and that GetWindowRect reports width 200. Finally it sets a red pixel through GetWindowDC, checks that GetTextExtentPoint32 returns positive extents, and reads the red pixel back through WindowPicture.